When a rectangle is only one pixel wide or one pixel high, its outline is missing from vector outputs such as PDF or SVG, though it shows on screen. The thin outline should appear in every output, covering the same pixels as on screen.

CQtDrawContext::Rectangle converts the CRect with GdiBox and returns early if the box has no width or height. Otherwise it calls m_painter.drawRect on the box shrunk by one pixel at the right and bottom, because drawRect strokes one pixel beyond the rectangle's size. When the box is exactly one pixel thick, that shrunk rect has zero width or height. A raster device still draws it, but vector backends probably treat an empty rect as nothing to draw and leave it out. That is why thin boxes vanish in exported output.

My plan is to detect the case where the outline's width or height is zero and draw a line from its topLeft to its bottomRight instead. A plain line would lose its end pixel, so I set a SquareCap on a copy of the current pen to reach the corner, then restore the previous pen afterwards. Patching each backend one at a time would be worse.

A test should check that a one-pixel-thick box still appears in vector output, and that raster output covers the same pixels as before.